Snapshots of the game have to capture every piece of module state that affects play, but several modules keep that state in loose globals and copy it into and out of their snapshot structs one field at a time. The recorder's copy already left out the medal count, so restoring a snapshot could leave it stale. The input module's second keys, pad buttons and held-back presses use the same fragile pattern. Saving and restoring the input state should capture everything by construction, so a field added later cannot be missed, and live behaviour and defaults must stay exactly as they are.

Right now the input code keeps nine separate globals in its anonymous namespace: fireKey2, bombKey2, pauseKey, padFire, padBomb, padPause and the three holding flags. SaveInputHiddenState builds an InputHiddenState from them in field order, and RestoreInputHiddenState writes each field back by name. The struct and the globals are two descriptions of the same data, and the only thing keeping them in step is that someone remembers to touch both places and both functions.

That has already gone wrong elsewhere. The recorder kept a medal count in its own global that its snapshot struct never held, so a restore left whatever medal count the later timeline had reached. The input module has no such gap today, but it has the same shape, and the next field added to InputHiddenState would be a likely place for one to appear. I want the stored state and the snapshot to be one object, so that saving is a plain copy and restoring is a plain assignment.

The code itself offers a choice. I could keep the globals and add a static_assert on the struct size to catch drift, but that only catches a size change, not a field that is copied into the wrong member, and it still leaves the double bookkeeping. Instead I keep a single InputHiddenState instance in the anonymous namespace and make every reader and writer go through it: PadFaceBits, SetControls, PauseInputPressed, HoldBackHeldButtons, ReadInput's fallback-key and held-button logic, and FlushInput's query of the pause key. Save then returns that instance and Restore assigns over it. The digest clock and the window timer get the same treatment with their own structs, and the recorder's play state gains the medal field, which fixes the actual omission there.

The defaults need care, because the instance is now brace-initialised in field order. The order has to match the struct: Z and X as second keys, Escape as the pause key, pad buttons 0, 1 and 4, and all three holding flags false. If two int32_t members were swapped, the code would still compile and quietly rebind a control, so I check the initializer against the declaration rather than trusting that it builds. The conditions in PadFaceBits stay as they are: bits 4 and 8 are still only added when padFire is 0 and padBomb is 1. The pause latch in PauseInputPressed also stays as it is, so a held pause only counts again after it has been released.

Outside this file, InputHiddenState's declaration has to list exactly these nine members, since aggregate assignment now carries whatever it contains. Callers of Save and Restore do not change. The snapshot code that bundles this struct with the recorder, digest-clock and window-timer states probably needs no edits, but I still want to look at whether it serialises the structs field by field anywhere. If it does, the recorder's new medal field has to be added there too.

A test should pin down a round trip. Call SetControls with non-default keys and buttons, call HoldBackHeldButtons, save, then change the controls and clear the holds, restore, and check that ReadInput and PauseInputPressed behave as they did under the saved settings, including a pause press that is still held being ignored. A second check is that a fresh start still maps fire to Z and pad button 0, and pause to Escape and pad button 4. For the recorder, a snapshot taken after medals are noted should bring the medal count back on restore.